The adult options dialog shows no pictures. Each of its four groups of choices should have its own icon beside it, 32 by 32, and each should look different from the others. Today those spots are left blank, which makes the dialog harder to scan at a glance.

RegisterAdultOptionsResources registers the IDD_ADULT_OPTIONS dialog template and then the options menu. Nothing registers the icon resources that the dialog's SS_ICON static controls point to. So the controls either draw nothing or stay on the button face colour. The fix I want sits in a separate unit, adult_options_icons.h, whose registration function I call right after the dialog template is registered and before the menu. That keeps the pixel data for the pictures out of this resource file. It also means the icons exist before any dialog can be created. I still need to check that the icon IDs used in the template match the ones the new unit registers, and that registering twice is harmless if this function runs more than once.

The test opens the dialog and, on a timer, finds the STATIC children whose style is SS_ICON. It checks that there are exactly four and that each is 32 x 32. Each must have more than 150 pixels that differ from COLOR_BTNFACE, and no two may show the same pixels.